The barcode scan of photos and stills sometimes reports a code that is not the printed one, a misread that still passes the check, when the printed code's modules are only about two pixels wide. One agreeing second look at the code's place is not enough to rule this out. A reported code should stand only when the evidence is strong enough that these misreads stop appearing, while clean codes are still found.

Right now a reading stands only when a second view of its place agrees. For the photo path, that view is a crop of the photo, and the test requires every follow-up read to be narrower than 2048. A misread on the reduced photo gives way when the place twice reads as the printed code. At about two pixels a module, those resampled views can probably agree on a wrong but check-valid payload. So I want a thresholded view of the place to agree as well before a code stands. The still-image path gets the same rule, and its counts of pictures decoded rise to match.

In this test, the misread case's script needs one more scripted reading of the printed code, standing for the thresholded view. Without it, kPrinted should no longer be kept. The crop for a place may now be as large as the decoder reads it, so a width of exactly 2048 is allowed. The size check becomes at most 2048 instead of strictly below it, and its comment should say that the crop is capped at the decoder's size and is still not the whole photo. The other cases probably stay as they are and still need a look to confirm.